The option-effects table in the tree view tests checks toGridExtensions only through the selection highlight. It says nothing about two other things that option should change. The first is how wide the focus frame is painted on a multi-column row. The second is whether a click on the selected row, to the right of its text, arms an in-place edit. A regression in either would pass unnoticed. I want the table to pin down both effects, before and after the option is set. It should also report where two pictures differ, so that a width mismatch shows the column range and not a bare yes or no.

Today the test file compares two bitmaps with Differ, which returns true at the first pixel that does not match. That works for yes/no checks but says nothing about where the change is. For the focus frame, the claim I want to make is about extent: without toGridExtensions the frame should cover only the text cell's span, and with it the whole row. The selection entry already expresses this as "22..61" against "0..119". I can isolate the focus frame by painting once with kWindowPaintOptions and once with poDrawFocusRect cleared, then taking the horizontal span of the pixels that differ. So I turn the comparison into DifferenceSpan, which returns "left..right" inclusive, or "none" when the pictures are identical. Differ becomes a thin wrapper comparing that span against "none", so its existing callers keep their meaning. Returning a string matches how the table states expectations, and a failure message then shows the actual range. The min/max bookkeeping needs care: left starts at -1 and takes the first differing x, and std::min after that. That needs <algorithm>.

The focus entry sets up columns, focuses nodes[1], then toggles toGridExtensions. Its expected values are "focus frame over 22..61" and "focus frame over 0..119". The span covers every row, so anything else that differs between the two paints would widen it. That is acceptable, because only the focus rect should depend on poDrawFocusRect.

The editing entry needs columns and toEditable, with row 1 selected. It clicks at x=100 on RowY(1), to the right of the text, and checks tsEditPending. Without grid extensions that click lands outside the text and should not arm an edit. With them the whole cell counts, so the edit should be armed. I should confirm that 100 lies past the text's right edge but inside the first column for this fixture, which the 22..61 span suggests.